Two widget problems. First, the owner-drawn grid can't be emptied: setting its column or row count to zero still leaves one cell. An empty list therefore still shows a selectable cell. Second, the status bar clips any panel text wider than its panel, so long messages get cut off. The grid needs to allow zero cells, and status panels need to show long texts in full.

Today SetColCount and SetRowCount clamp the count to at least 1, so a grid never has zero cells. I'll clamp to 0 instead. The current cell then needs its own lower clamp, because min(col_, colCount_ - 1) would go to -1. With no cells the position stays at 0, 0, and I'll say so in the class comment. keyPressEvent also has to bail out early so arrow keys don't start a select or click. I should check that painting and mouse handling also treat an empty grid as empty. A test should empty the grid, confirm Col and Row are 0, and confirm that keys and clicks fire no callbacks and nothing gets drawn.

The status bar uses plain QLabels, which clip. Rather than turning on word wrap on a label, I'll use a QFrame panel of my own that lays the text out with QTextLayout. That wraps at word boundaries, or anywhere when it has to, so long unbroken text still fits. Line count is capped at kMaxLines, with an ellipsis on the last line and the full text in the tool tip. The panel widths are fixed, so the wrap uses the minimum width even before layout runs. FitHeight grows the bar from kOneLineHeight to fit the tallest panel. One line stays vertically centred, like a label.